The image toggle buttons give no sign when they have keyboard focus, and screen readers find them nameless, because the caption is only painted. Keyboard and screen-reader users should see where focus is and hear the caption of the state currently shown.

Today OctImgBtn is a QCheckBox that paints its own image and draws the caption from m_uncheckedText or m_checkedText. It never sets the widget's own text, so accessibility tools get an empty name. Since the painting is custom, nothing marks keyboard focus either. I will call the shared showKeyboardFocus helper in the constructor, as the other custom buttons in this change do. I will also keep QAbstractButton::text() equal to the caption of the current state. That means setting it in setTexts, and again on every toggled signal. That way I do not touch paintEvent, and I do not add a separate accessible-name override that could drift out of sync.

There are edge cases. setTexts may be called while the button is already checked, so it must pick the checked text there and not assume the unchecked one. setChecked called from code also emits toggled, so that path is covered too. I need to confirm that paintEvent does not draw text() as well as the stored captions, or the caption would show twice. A test should check that text() follows the state after setTexts and after each toggle, in both orders. It should also check that a focus ring is drawn when focus arrives from the keyboard.